The noise filter's sparse-disc pattern turns as the run goes down the image, but the filter only knows rows counted from the start of what it is given. A horizontal band of an image filtered on its own therefore gets a differently turned pattern than the same rows get when the whole image is filtered. The preview filters only the part it shows, so it can disagree with the final result. Callers need a way to tell the filter which row of the whole image their part starts at. Rows whose neighbours lie inside the part should then match the whole-image result exactly, and a negative start must be refused.

The filter takes width, rows, the colour space, the luma/chroma switch, channels, per-channel radius and threshold, mode, planar output, pixel size, a row callback and its context. Nothing among these says where the rows sit in a larger image. The sparse disc is a seeded pattern that gets replaced by one of the square's symmetries as the run advances, so its orientation depends on how many rows have gone by. It probably counts from the first row the filter receives. A part that starts at image row 37 then turns its pattern as if it were row 0, and its output differs even where it holds every neighbour a pixel needs.

One fix would be for callers to always filter from the image's top and throw away the rows they don't need. That wastes work for every preview window low in the image. A better fix is to let the caller state the offset and have the filter advance its turning count from there. I'll put this as a new last field of the options, so existing aggregate initialisers that stop short of it get zero, which is the old behaviour. Option validation has to refuse a negative value, next to the width and row checks.

In the test harness, Options gets the field with default 0, and MakeOptions passes it after the context pointer. The preview's filtered path should pass its source top plus the top of the region it actually reads. It should also read a margin around the shown rectangle, so the rows it keeps have their neighbours. Rows and columns in that margin are dropped when writing out. That path still needs a careful look, mainly at the row counting in the sink and at the final row-count check.

Rows near the part's top and bottom edges lack neighbours that the whole image has, so they will legitimately differ. The comparison should therefore only cover rows from R to rows − R, where R is the largest radius. Columns are taken at full width, so no column margin is needed.

The new test filters a 40 × 90 image with luma/chroma on, mode 4, chroma radii 7 and 3 and thresholds 60. It then takes rows 37 to 66 as a separate 30-row piece and compares the inner rows against the whole-image output. It must first check that, without being told its first row, the piece does not match. Otherwise the test could pass without ever seeing a wrong turn. Next, set firstRow to 37 and expect a match. Finally, check that −1 yields a nonzero status.